Saving a project can silently replace the old project file with an incomplete one. If a page fails to write its part during the save, the half-written result still takes the project's name. A failed save should report an error and leave the previous project intact.

Right now `SaveProject` clears the temporary name and points the dictionary's project write path at it. It then broadcasts `kSaveProject` and restores the path to the target. Nothing tells it whether the pages succeeded. `Profile::WriteString` returns a result, but `WritePagePlacement` and `ParameterPage::SaveToProject` ignore it, so the save goes on and the temporary is probably moved over the old file.

I want a per-save failure flag on `AppContext`. It is reset before the broadcast and set by any page whose write fails. In `SaveToProject` I keep writing the remaining rows even after one fails, then set the flag once. After the broadcast, `SaveProject` checks the flag together with `is_directory(target)`. On either, it shows `kMsgProjectSaveFailed` and returns false. It removes the temporary only if it is a regular file, so a directory sitting on that name is left alone. Other pages that write project sections still need a look to report failures the same way.

The test should take the temporary name with a directory and check three things: the old file's contents are unchanged, a second message is shown, and the directory is still there.